The simulated controller answers link commands and reads, but not upload requests, so a host program can't write a board image to it. The real-time pseudo-terminal front end also ignores `--wire-baud`: every byte passes at once, so timing and speed changes never show up the way they do on a real line. The fall-back after silence returns to a fixed 28800 rather than to the speed the controller was configured to start at. We want uploads answered and counted, `--wire-baud` honoured in both directions, and fall-back to return to the configured power-up speed.

Today the controller's constructor installs only the link and read handlers. Its state holds the memory and the hardware record, with nothing for an upload in progress. The scheduling logic lives entirely inside AdvanceTo. Each pass builds a local list of candidates (queued actions, the next reply release, the framer deadline, the fall-back, the end of a silence fault, the next inbound byte) and takes the earliest, with ties broken by the order they are considered in. Outside code can only ask for NextBurstStart, which is not enough for a real-time loop to know when to wake once bytes arrive paced at a line speed. FallbackDue compares the current speed with a hard-coded 28800, so a controller configured for another power-up speed never falls back to it.

For uploads, I want the controller to own the state of an upload in progress, with counts of what uploads did. Write handlers get at that state through mutable and const accessors, in the same style as Memory(). Compressed writes depend on the generation and compression sizes in the hardware record, so Record() also needs a const overload. LoadBoard has to reset the upload state alongside the record, or a half-finished upload would outlive a board change. The constructor then installs the write handlers after the read ones. Outbound replies also get a flag for a fault where a reply goes out but nobody receives it, which I expect the upload fault scenarios to use.

For timing, I don't want to duplicate the candidate list in a second public query, because the two copies would drift apart. Instead I lift the candidate search out into a private NextDue that returns which kind is due and when, and make the enum a member. AdvanceTo and a new public NextEventTime both call it. The one difference is the inbound bytes. AdvanceTo needs the next byte, while NextEventTime waits for the end of the current chunk, so a real-time caller sleeps once per write rather than once per byte. Every byte keeps its own arrival time, so the outcome is the same. A reply to a request that ends mid-chunk can leave late, but a program waits for a reply before it sends again. This relies on a chunk in the queue never being empty, which I still need to confirm in Receive.

Elsewhere, the pseudo-terminal loop has to queue replies and write each one only once its last byte would have left the wire, because the host reads when the line goes quiet. It also has to pass the current baud to Receive when wire time is on. The option comment and the config's baud comment change to match.

Tests should pin down several things. The controller should fall back to the configured power-up speed rather than 28800. NextEventTime should agree with what AdvanceTo actually processes, including the tie order. Upload state should be cleared by LoadBoard. NOR-style programming, where bytes are ANDed into flash, and the sector-range helpers should be covered.